On Windows, the shell links Kur makes in the program group and on the desktop should show each program's own icon, taken from the program file itself. The shell-link test does not pin this down yet. It should check that the uninstall link ("kaldir") points its icon at Kur.exe, index 0.

The program-group test already reads back each link. It checks that the item path is the target exe and the working folder is the program's folder, and for the uninstall link it checks that the target is Kur.exe. Nothing in it checks where the icon comes from. A link whose icon is empty or points elsewhere would still pass the test, even though it would look wrong in Explorer. The linked GUI test now compares each group link's icon to the program path plus ",0", so the link-making code probably has to record an icon location as well. That still needs a look.

I'm adding one assertion to this test: readLink(kaldir).icon equals the Kur.exe path plus L",0", labelled "its own icon". Checking the uninstall link matters because its icon should be Kur's own, not the program it removes. The index is 0, the first icon resource.